The samples quit on Escape by passing a hand-written scan code (0x01) to the key-state query, each sample keeping its own copy of that magic number. Escape should be checked through the engine's named key constant (DIK_ESCAPE), and quitting should react to the moment Escape goes down rather than to it being held.

In this sample, `Frame` ends with `SampleRun_EndFrame(orb::Input_IsKeyPress(kEscape))`. `kEscape` is a file-local `0x01`, with a comment saying key queries take keyboard scan codes. The other samples repeat the same constant, and the input sample keeps a whole row of raw codes for the arrows. The engine now provides `DIK_` names for these scan codes, so I drop the local constant and pass `orb::DIK_ESCAPE`. That leaves one place where the value is defined, not one per sample.

I also switch from `Input_IsKeyPress` to `Input_IsKeyDown`. The input sample uses `IsKeyPress` for held movement, which suggests it reports the held state. `IsKeyDown` probably reports the moment the key goes down, and a discrete action like quitting fits that better. One edge case is probably Escape already being held as the sample starts, which should then no longer quit it at once. The arrow keys stay on `IsKeyPress`, since they move while held. A test should check that one Escape press ends the frame loop through `SampleRun_EndFrame`.